When a player leaves a puzzle or search through the in-game menu and lands on the main menu, the stored play-time statistic probably does not yet include the seconds spent in that scene. Only later, or after continuing, does it catch up. The saved time should equal the game's play seconds as soon as the menu appears, and each second should be counted exactly once, so statistics stay correct across quits and restarts.

Today the route tests only check that [STATS]/time has grown past an earlier mark after Continue, for example more than timeAtTheManor plus 90 after three half-minute puzzles. That lower bound cannot tell whether the seconds of the last puzzle reach the stat when the player leaves, or only later. The likely cause is that the time of the current scene is folded into the stat at some point other than leaving to the menu. In the fix I want the menu transition to flush game().playSeconds into the stat immediately, and nothing later should add the same span a second time. The flush code itself sits outside this test file and still needs a look, so I can only describe the wanted outcome here.

For the tests, I compare the stat against game().playSeconds at the exact moment the menu frame is found. In the restart case I take playSeconds at the end of the match-3 run, before the game is started again, and expect the stat to equal it once the menu is up. In the loop over every mini game I check equality right after "leave", for each named puzzle. The matching search test also checks that Continue does not inflate playSeconds by more than a second. An exact equality, not a greater-or-equal check, is what catches both a missing flush and a double count.